When a job resumes later and its stored result is handed back, the result, and the lines holding it, can be destroyed while the engine's lock is still held. A destructor that does real work or calls back into the engine then stalls or deadlocks. Release should happen only after the lock is dropped.

In requestStep, the resume callback passed to steps::resumeLater takes its StoreLines<Context> argument by value. That gives the callback its own copy, or a moved-from take, of the lines and the result they hold. The copy dies when the callback returns, and the callback is probably invoked while resumeLater's side still holds the lock. So the result's destructor runs under that lock. If it re-enters the engine or touches the same mutex, we deadlock. Even if it doesn't, we do unbounded work under a lock.

Taking the lines by const reference means the callback never owns them. The caller's object keeps the lifetime, and it is presumably destroyed after the lock is released. I'll add a comment saying so, because a later switch back to by-value would silently bring the problem back. I still need to check that storeOffLock accepts the lines without forcing a copy of its own, and that resumeLater's invoker really destroys its lines after unlocking. A test should use a result whose destructor takes the engine lock or calls back into it, and assert that the resume finishes without hanging.